Cleaning up the time folders that a stopped or failed solver run leaves behind only works from inside a window tied to an open project. New run-start checks, and tests that build throwaway case folders, need that same cleanup on any case folder without a project. It should be reachable for any given folder.

Right now removeCutTimeFolders is a private const member of FunctionsFOAM. It takes only the failed flag and reads the case folder from project->pathGlobalProject() before handing it to CutTimeFolder::removeIn. Apart from that path, it uses nothing from the instance: it builds the log text from the removed and kept folder names and the cause and state strings. Because it is tied to the project pointer, code that works on a bare folder, such as the new RunStart logic and a test that builds cases in a QTemporaryDir, cannot call it.

I'll make it a public static that takes the case folder as an argument, next to the failed flag. The doc comment moves into the public section and names caseFolder. I don't want to copy the message building into RunStart, because the log wording has to stay the same whether the cleanup runs after a run or before the next one. finishStep keeps its project && code == CodeExec.run guard and passes project->pathGlobalProject() itself in both the stopped and failed branches.

A test should create a case folder with a cut-off newest time folder and check that a stopped cleanup removes it. It should also check that a failed cleanup removes every newest folder that lacks the solver's fields, and that the returned text lists each removal on its own line.